The command-line mirror runner is not useful for repeated runs or for comparing outcomes. When a `--project` file from an earlier run exists, it is ignored. Each run starts from the URLs on the command line alone, so a job that was cut short cannot be resumed the way reopening the project in the program resumes it. The job also writes cache data outside the mirror and program folders it was given. The summary counts items only by status, not by why each fetch ended. I want the earlier project to be the starting point, the cache kept inside the program folder, and the summary to show fetch results.

Today main sets up the mirror and program folders, creates the globals and fills the master list from the command-line roots, either as they are with `--skip-extract` or through extraction. Nothing reads `--project` before the job. The usage comment suggests the file matters only at the end. So a run after `--stop-after N`, which is meant to be started again, begins from scratch. The tally after the job only groups items by `GetStatusText()` (or the raw status number) and counts stored pages.

To resume, I load the project before the roots are handled. Only a non-empty path that `IsMirrorProjectFile` accepts is loaded, so a first run with a fresh path still works. I read the file into a `TMemoryStream` and hand it to `ReadMirrorProject` with a `TProjectValues` seeded from the current settings. The read writes into `*GlobalURLList`, so it runs under `URLListLock`, as the skip-extract branch does. A malformed file should stop the run with a message and exit code 1, not fall back to an empty list. Silently starting over would hide the very thing the run is meant to measure. It is worth checking what `ReadMirrorProject` does with settings fields the command line already chose, and whether roots already in the list get added twice.

For the cache, I set `QUENDRAVILOS_HOME` to the program folder right after creating it and before `CreateGlobals`. The home location is then fixed before anything reads it, and the job writes only into the two folders it was given. I use an environment override because it probably is the path the rest of the code already honours. I still need to confirm that `CreateGlobals` or something it calls reads this variable.

For the results, I add a second map beside `byStatus`, keyed on the item's `Details`, with "(none)" when it is empty. I skip items whose `GetStatus()` is 10, which probably means nothing has been fetched yet. The printout then shows time-outs, size-filter skips, user skips and server statuses next to the status lines, as "result X: n". A test should cover three things. A saved project with stored items makes the next run start from them rather than fetch everything. An unreadable project exits with status 1. A job stopped early and run again with the same project finishes the rest.